Game objects do not stay in step with their physics bodies. Moving or turning an object in code leaves its body where it was. Copying an object drops its physics description entirely. Vehicles also have no way to carry their car model. The object's body, its copies and its car should follow it consistently, so that scripted moves, cloned objects and vehicles behave correctly in the simulated world.

Right now SetPosition and SetRotation only update m_position or m_rotation and mark the bounds and transform dirty. Any physics body the object owns through m_physicData is never told, so a teleported or scripted object and its body drift apart. CopyFrom copies statics, shadow and script but not the physics data, so a clone has no description to build a body from. I will forward the new pose to the data through SetBodyPosition and SetBodyRotation. Those only move an animated body, since a rigid body goes where it is simulated. Both calls are guarded for objects that have no data.

For copies, I could share the source's CPPhysicData pointer, but then the copy would share the source's body and controller and have the wrong owner. So I create a fresh CPPhysicData owned by this object and copy only the description. The copy gets its own body later, when it needs one. I also add GetCar and SetCar. The header declares m_car after m_physicData, so the car is released before the body it drives.

A test should check three things. First, moving an object with animated data moves its body. Second, an object without data does not crash. Third, a copy has a description but no body or controller.